The Application Notes window is still a plain dialog. It handles its own screen-code bookkeeping, its own OK, Close, Help and Clear Debug buttons, its own close confirmation and its own teardown. The Customer screen no longer does this, because it uses the shared screen dialog. The note pad should act like the other record screens: the same bottom buttons, the same prompt before an unposted change is dropped, the same status bar, and the screen code of the screen underneath restored on closing. Keeping one copy of this behaviour stops the screens from drifting apart.

Today TForm_ApplicationNotes derives from QDialog and does the whole lifecycle by hand. It sets Form_ApplicationNotes, saves CurrentScreenCode into m_previousScreenCode and sets it to a local NotesScreenCode of 400. It calls AttachApplicationNotesRules() and RegisterApplicationNotesReport() and builds its own OK, Close, Help and Clear Debug buttons with a private newButton helper. It overrides done() to ask before an unposted change is lost, and it uses showEvent with m_activated for first activation. The destructor clears the screen controls, closes the query, restores the screen code and clears the global pointer. Customer already moved to TScreenDialog, where a TScreenDescription carries the code, name, title, help page and rules. So the note pad is the odd one out, and it repeats logic the base already has.

I'll rebase it on TScreenDialog with a static description. It uses ScreenCode_ApplicationNotes, the help page "notepad" and AttachApplicationNotesRules as the rules, and sets notePadInMenu to false because the note pad should not offer itself in its own menu. The global pointer goes into TScreenPointer. The rules function changes to take TDataModule_PLD& so it matches the description's rules slot, the same way AttachCustomerRules does. The report code now comes from ReportCode_ApplicationNotes. RegisterApplicationNotesReport leaves the header; where that registration happens now still needs a look, probably in the report codes or report module. The build helpers take the page layout. The status bar comes from AddStatusBar, and RegisterControls wires up the dataset, navigator, status bar and grid. The first-activation work moves into FormActivate. The destructor keeps only the position save and trusts the base for closing and clearing.

Tests should pin down a few things. The screen code should be 400-equivalent while the window is open and go back to the prior value after closing. The note pointer should be null after destruction. Closing with an unposted edit should still prompt. The query should be closed and its controls cleared on teardown. Print should still refuse when there is no note.